Resource ids for strings and commands are redefined as bare numbers in many source files. The right view's command list also relies on its first ten entries being the page-enabled ones. Each id should be defined once under its name, and the page-enabled commands should be identified by membership rather than by position, so that editing the list cannot silently break command enabling.

At present CRightView keeps kForwardedCommands as fourteen raw numbers, with kPageEnabledCommands as the count 10. RegisterCommands keeps an index counter and treats the first ten ids as enabled by the page. The .cpp file also has its own IDS_NO_OPEN_NUMERIC and ID_FIND_OPEN_NUMERIC constants. If anyone reorders or inserts into the array, the count stops matching the list and the enabling goes wrong with no warning. I'm turning the header's single list into three named arrays: page-enabled, window-only, and the view's own command. A constexpr join builds kForwardedCommands from them, in that order, so the order stays the same. RegisterCommands then tests pageEnabled with std::ranges::find on kPageEnabledCommands.

The local numeric ids go away in favour of the shared string-id and command-id headers. That means including the string-id header here and in the other files that defined their own IDS_ constants. The pageShownOnly check against ID_FIND_OPEN_NUMERIC stays as it is. The RightView test needs the same membership check. It should confirm that the page-enabled commands follow the page's own update, so that only 32799 is on and the other page-enabled commands stay off, while the rest are on whenever the window exists.